Each lookup currently runs one identifier at a time, and while it is in progress the dialog gives little sign of being busy and may not respond until it finishes. Users who need to check many identifiers must type and query them one by one. The dialog should let them choose a text file through a "批量查询" item on the system menu, or drop the file onto the dialog. It should then look up every identifier in the file in turn, show progress with a way to cancel, and add each result to the result box. Single lookups should not freeze the dialog, and closing it should never wait for a slow lookup to finish.

Today the dialog has one action, `OnQuery`, which probably builds a request and calls `RunLookup` directly, so the network call blocks the message loop. That call takes only the request and has no way to stop partway. The header declares the controls, `DoDataExchange` and `OnInitDialog`, the system-menu and paint handlers, the home-page link and `OnQuery`. Nothing in the class tracks whether work is running, so there is no state for a batch or a cancel.

I want every lookup to run on a worker and to report back with a posted message that the dialog handles in `OnLookupDone`. Each lookup gets a number from `m_nLookups`, passed in wParam, so a late message from an abandoned worker can be told apart from the current one and ignored. I keep the worker in a `shared_ptr` so that abandoning it does not require joining the thread: the dialog lets go, and the worker finishes on its own. The new `RunLookup` overload takes a shared `CallAbort` and hands it to the proxy, which lets a cancelled or abandoned call end early. I prefer this to keeping the synchronous call and pumping messages around it, because that would invite re-entrancy into `OnQuery`.

A batch is more than one lookup, so its state lives in its own `CBatch`. That holds the identifiers, the key text taken once at the start, the index of the identifier being looked up or the next one, counts of answered, failed and skipped entries, and a run of consecutive failures. It also owns the batch's progress dialog. `BatchNext` starts each lookup in turn, and `FinishBatch` records whether the batch was done, cancelled or stopped. Stopping covers a string of failures in a row, so a dead connection does not grind through the whole file. `IsBusy` covers both a lone lookup and a batch, and a second start is refused while either runs. While busy, "查询" is disabled and the cursor shows busy, but the fields stay editable. Results are always appended at the end of the result box, whatever the user has selected there. `OnCancel` is overridden so that Esc, the close box and Alt+F4 all abandon the running work rather than wait for it.

Other pieces have to change with this. The message map needs the done message, the progress dialog's cancel, and `WM_DROPFILES`, and the dialog has to accept dropped files. The system menu needs the batch entry and a save-result entry. Reading and storing the key moves into one helper, `ReadAndStoreKey`, which `OnQuery` and the batch both use. `OnQuery` itself must switch to `StartLookup`. I forward-declare `CLookupWorker` and the kovra types so the header stays light.

Tests should cover the following:
- A file of several identifiers gives one appended result per identifier and the right counts.
- Blank or invalid lines are skipped rather than failing the batch.
- Cancelling mid-batch stops further lookups.
- A completion message carrying an old number changes nothing.
- Closing during a slow lookup returns at once.